The camera simulator records only the output keys written through params/set.cgi. It does not record the set requests themselves. PTZ commands are set requests too, one each, but they leave no trace, so a test cannot check which PTZ commands the camera received, in what order, or when. That matters most when a delay or stall fault holds a request back or the client gives up.

I want every set request recorded as it arrives. Each entry should carry its raw query, an arrival time and a sequence number. Tests need to be able to read, clear and wait on this record, both from code and over HTTP at /camsim/sets, with a clear option.

Today, Answer calls LogOutputWrites for every request on the set path. That function splits the query and keeps only the items that name alarm or relay output keys, turning each into an OutputWrite. If none match, it returns early. A PTZ set therefore leaves nothing behind, and the raw query is lost even when outputs are written, because only the decoded key and value pairs are kept. Since the call happens on arrival, before faults act, it is already the right place to hook in.

I will rename the function to LogSetRequest. It will push a SetRequest holding the sequence, arrival time and raw query for every set request, including one with an empty query, and it will still derive the output writes as before. The early return on no writes has to go so that every request is logged. Both logs take their sequence number and one shared arrival time under the same lock, so the two lists follow the same order and their times agree. A separate hook elsewhere would have risked the two drifting apart.

The list is capped the same way as the output-write log: it pops from the front once it exceeds kMaxSetRequests. The sequence counter, next_set_sequence_, keeps counting across clears. SetRequests, ClearSetRequests and WaitForSetRequests mirror the existing output-write API, and WaitForSetRequests waits on the existing changed_ condition. That needs a notify after the push, which probably already happens for output writes; I must check that it still happens now that the push is not behind the early return. AnswerSetsAdmin accepts only "clear" and answers 400 for anything else. It prints one line per request as "set<TAB>SEQ<TAB>MS<TAB>QUERY", with MS counted from started_ and the query escaped like the other fields. The new path also needs wiring into AnswerAdmin. The header needs the struct and docs explaining that logging happens before faults, so a test that needs a counted fault used up should wait on Faults().

Tests should pin down several things. A PTZ set with no output keys is logged with its exact undecoded query. A request whose reply is delayed or refused by a fault is still logged. Sequences keep increasing after a clear. The admin endpoint lists, clears, and rejects unknown items with 400. WaitForSetRequests wakes when a request arrives. Output writes still appear as before, with the same arrival time as their set request.